During a merge run, an attachment file that is changed, rewritten or deleted partway through goes out in whatever state it is in at that moment. Recipients of the same run can end up with different or half-written files. Every recipient in one run should get the same, complete file. If the file changes, sending should stop rather than deliver a different version.

Right now the message writer opens the attachment and sends whatever it reads, and SendRun does nothing to hold the file steady across rows. The comment in the writer even accepts that whatever is read is sent. Size is a cheap check that the writer can enforce without reading the file twice. So I want SendRun to remember each attachment path's size the first time it is used in this run, in a map from path to uint64_t. Before each write it sets that size on the attachment through SetExpectedSize, and the writer refuses any mismatch. I call this pinning in both deliver and writeDryRunMessage, after fillMessage. If stat fails or the path is not a regular file, I leave the size unset so the normal open error reports it.

The message outlives the run, so the destructor has to clear the expected sizes. Otherwise a later preview or single send would reject a file that was edited legitimately. The header needs cstdint and map, plus a declaration for pinAttachmentSizes. Tests should cover a file that grows between two rows and stops the run, and an unchanged file that goes to every row. They should also check that sizes are cleared after the run ends, and that a missing file still fails when it is opened.